The settings report writes its single-precision values to six significant digits with its own snprintf call. TypedNumber::write already formats numbers the plug-in reads, but only ever to nine digits. Both should share one formatting path, so the report and typed values cannot drift apart.

In the settings report, sixDigits fills a 40-char buffer with snprintf "%.6g" so a value reads "120.4", not "120.39997". TypedNumber::write does the same with "%.9g", a fixed 9 digits, and that is enough to tell every single-precision value apart. The two differ only in precision. I don't want a second copy of the formatting. So write will take a significantDigits count, defaulting to 9 so existing callers keep their output, and pass it through "%.*g". sixDigits then becomes a one-line call with 6, and the report no longer needs <cstdio>.

I'll clamp the digit count with jlimit to 1..17. Zero or negative precision from a caller then can't produce odd output, and 17 is enough for any double. The header comment should state the default and why it is 9.

A test should check that write with the default still gives the old 9-digit strings. It should also check that sixDigits of a value like 120.39997 gives "120.4", and that out-of-range counts are clamped.